The Wine-based tests only ever run the 64-bit test build. They cannot be pointed at the 32-bit i686 product, which is what actually ships. I want the same test suite to run against either the x86_64 test build or the i686 product, chosen by the Wine step's environment.

Some tests cannot work on the 32-bit pair, and those should skip with a clear reason instead of failing. One group uses test-only entry points that only the 64-bit module exports. Another reads unreadable memory, which emulated 32-bit Wine cannot catch. A third compares the heap figure after an unload, which 32-bit Wine inflates.

Right now the helper hard-wires the 64-bit pair. Win64Folder() returns QUILLET_WIN64_DIR, or else the build folder plus "/win-x86_64". RunTestHost and MakeHostFolder copy from and launch out of that folder, and Wine64() prefers QUILLET_WINE64. The header comment says "the 64-bit module" outright. To cover the i686 product, the folder has to come from the environment: I read QUILLET_PAIR, which defaults to x86_64, and build "/win-" plus that value. Win64Folder becomes PairFolder so the name stops lying. The loader lookup checks QUILLET_WINE first and falls back to QUILLET_WINE64, so existing setups keep working.

Some tests cannot pass on the i686 pair for reasons the module isn't responsible for, and I want each of those exclusions to be explicit and explained. Tests that go through the QuilletTest_* entry points only make sense against the 64-bit test module. For those I add a base fixture, TestModuleOnly, whose SetUp calls GTEST_SKIP when the pair is i686. Suites like OutputWindow and AutoFit then derive from it and become TEST_F, rather than each test carrying its own check.

The other two causes belong to single tests, so each gets a boolean plus a shared skip-message constant. The first is AccessFaultsAreCaught(). It keys on QUILLET_WINE32_EMULATED, not on the pair, because the trouble is 32-bit Wine under CPU emulation losing the trap number. Native 32-bit Wine may still catch those faults. The second is HeapFigureIsExact(). It is false on i686 because Wine's loader gives the module's TLS directory a heap block that stays after unload. 32-bit Wine can then put that block into a new small-block group, and the heap walk counts the whole group. Including gtest in the header is needed for the fixture.

Callers need restructuring too. The menus test mixes the "--menu-unreadable" case in with readable cases, so I split it into its own test that can skip on its own. The export-of-every-kind test can keep its coverage by only adding "--unload" and the unload line when the figure is exact. The unload and dump-action leak tests skip outright. Tests should pin down that the x86_64 transcripts stay unchanged, and that each i686 skip carries its stated reason.